When a for-in loop's body does not begin by assigning the key to a variable, the output is broken. The loop head reads "for(__for_in_key__ in o)" and the body keeps that internal placeholder wherever it reads the key. Nested loops share one placeholder, so an inner loop can take the outer loop's key as its own. The same leak happens when the body assigns the key first and then reads it again later. Every such loop should print valid script: the key gets a real name, and no placeholder text appears in the output.

Today PrintLoop sets the key register to an expression whose text is the fixed string kForInKey, "__for_in_key__". It then prints the body with that value in place. If the body's first line ends in " = __for_in_key__;", the text before that suffix, after the leading tabs, becomes the loop target and that line is erased. Otherwise the head stays "for(__for_in_key__ in ...)" and every read in the body keeps the placeholder. Even when the first line matches, the code never checks whether the placeholder appears again further down. A body like "t[k] = o[k]" read straight from the register therefore comes out with the internal name in it.

A second cause is that one string serves every loop. m_nForIn counts the open for-in loops, and an inner loop can read the outer loop's key. If the inner body's first line is "x = __for_in_key__;" and it really refers to the outer key, the inner loop lifts it as its own target. I will make the placeholder unique to each loop: kForInKey becomes a prefix, and the loop appends m_nForIn and "__" before incrementing the count. Each loop then matches and replaces only its own key.

The first-line lift stays, but under a stricter test. The placeholder must not appear anywhere after that first line, because erasing the line would otherwise orphan the later reads. The first line must also be longer than the suffix plus its indentation, so the target is never empty. When there is no newline, lineEnd is clamped to the body size, which replaces the npos special case in the erase. When the lift does not apply, I replace every occurrence of the placeholder in the body with a real name. If the key register is not register 0 and the saved value was declared, that register already has a name, so the loop uses saved.m_strText and the head gets no "var". Otherwise the loop takes a fresh temporary and the head declares it with "var". The replace loop moves forward by the name's length after each substitution, so it cannot re-scan text it just inserted.

This needs a helper on the class that returns a new temporary name the movie does not already use. I am declaring it as NewTemporary(bool used). I pass true because the body reads this name, so no value has to read it to keep it alive. I still need to check how its counter interacts with the existing Spill temporaries, so that the names stay distinct.

The test should build a body that reads register 0 in place, with no assignment first, for example "t[key] = o[key]". It should expect "for(var _tmp1 in o)" exactly once and "\tt[_tmp1] = o[_tmp1];" exactly once. It should also require that "__for_in" appears nowhere in the output. The existing nested case with k and j must still pass unchanged.